Failure messages for file problems are built by matching the system's English error text against known phrases to pick a Japanese explanation. This breaks whenever the text is worded differently or comes from an unexpected source, so users can get untranslated or wrong reasons. File failures should keep the actual error code, so that the message is chosen from the code itself.

Right now SourceFile::Open and SourceFile::ReadAt turn errno into a string with std::strerror as soon as it appears. They put that string into a Result, or into a FileError that is then thrown. IoFailure then copies error.reason() into the Result. From that point on only the text survives, so the UI has to substring-match it against std::generic_category() messages to find the Japanese explanation. That is fragile. Since Errors.h now gives FileError a std::error_code and a SystemError(errno) helper, I'll pass SystemError(errno) at both call sites and have IoFailure forward error.code() instead of the string.

The Result's third member then holds a std::error_code. The other callers have to follow: the tests compare r.error against SystemError(ENOSPC) or SystemError(ENOENT), and they call r.reason() as a function. The RunDriver catch-all turns bad_alloc into ENOMEM and anything else into io_error. Other places that build Result with a string reason probably still need a look. The EINTR retry in ReadAt is unchanged. A test should pin down that a failing read or open carries the exact generic-category code, not its text.